The scenario command sources in the simulation host are not laid out the way our formatter would lay them out. Some lines run past the column limit, one-line function bodies are spread over four lines, and if/else bodies share a line with their condition. Running the formatter over these files produces noisy reformatting. The sources should match the formatter's output so that later changes show only real edits.

In the screenshot commands, CheckPng puts a long early-return Fail call on the same line as its `if (png.width == 0)` guard. CheckPngColour passes a condition and a long expectation string to session.Check on one over-long line. ScreenshotCommands spreads a single `return kCommands;` across braces on separate lines. The sibling command files follow the same pattern: short helpers such as Hex, Integer, Real, NewPart and ViewFit each take four lines, ShowGrid writes if/else on single lines, and CheckChecked has a nested ternary. None of this is wrong in behaviour. It simply is not what the formatter emits, so any touch to these files would drag in unrelated whitespace.

I am applying the formatter's layout rather than hand-tuning line breaks. That means wrapped arguments aligned under the first one, one-line bodies for trivial functions, conditions split from their bodies, and an aligned column for the chained ternary. It only works if I leave every token untouched: the message strings, the comparisons such as `(count > 0) == wanted`, and the early returns through session.Fail must stay exactly as they are. There is nothing new to test. The existing scenario runs should pass unchanged, and rerunning the formatter on these files should produce no further changes.